When a FIFO is named as an input file, comparing hangs. This happens in the window and in batch runs, and it happens whether the FIFO is the first or the second file: opening it for reading waits for a writer that never comes. Devices and sockets are read too, which can produce endless input. Every place that reads an input should refuse anything that is not an ordinary file, without blocking, and should report a clear reason.

Today unreadableReason in this file does its own checking. It calls fileAttributes to catch a missing path or a folder, then runs a raw ::stat with S_ISREG, then tries a plain ::open with O_RDONLY. CTextFileRead::Open, the whole-file reader's descriptor and readProbe in the binary test each call ::open as well, and none of them pass O_NONBLOCK. A FIFO path that slips past the check, or that gets swapped in after it, blocks inside open. Each site also classifies errors differently. The probe, for example, counts a folder as 0 bytes read because of EISDIR.

Adding O_NONBLOCK at every call would still let a device be read, so I'm putting one helper in the platform file system layer. openInputFile stats the path, rejects folders and non-regular files, opens with O_NONBLOCK and O_NOCTTY, and then fstats again to catch a swap between stat and open. canOpenInputFile wraps it. unreadableReason then just maps the error code: is_a_directory gives the folder message, notOrdinaryFileError gives "is not an ordinary file", and anything else gives "cannot open" plus errorText. That lets me drop the cerrno, cstring, fcntl, stat and unistd includes. Symlinks are followed, so a link to a file works and a link to a FIFO is rejected. Tests cover each type, including a device when mknod is allowed, and also check that RunComparison and RunQuietComparison do not hang when given a FIFO on either side. An alarm guards against a hang.